Each compress page handles its output-folder box in its own way. The image page keeps its own combo handling and folder picker, and reaches the main window with ad-hoc `hostWnd_ ? hostWnd_->m_hWnd : nullptr` expressions. Pages should share one output-folder behaviour, and the same picker owner and post target.

Today the image page, SPartMoudleImageUi, fills and ellipsizes the cbx_outdir combo itself. It toggles btn_opendir, posts WM_BROWSE_OUTDIR to `hostWnd_ ? hostWnd_->m_hWnd : nullptr`, and runs its own CDlgFileSel picker. The mission template has a parallel copy of the same handling. As I pull this into shared pressa::ui helpers that take an ICompressPart, those helpers need the main window's HWND for two things: as the owner of the picker and as the target of PostMessage. Having each helper dereference GetHostWnd() would bring back the scattered null checks, so I'm adding one free function, MainWindowOf, next to PostLoadFiles. It returns the host's m_hWnd, or nullptr when there is no host.

Defining it here means compress_part needs the dlg_base_wnd header for m_hWnd. A page that is not yet hosted must still get nullptr, so a post or a picker owner degrades quietly instead of crashing; a test should pin that down. Callers of the image page's OnBrowseOutDir(HWND) and of the module's ChooseOutputDir probably need a look, now that these lose their owner parameter or go away.